WMI class objects made by this library cannot cross from one process to another. Out-of-process providers and their clients need to send instances and class objects in both directions and get back a whole, equal object on the other side. Objects from another implementation should also work, read only through IWbemClassObject. Today nothing gives the remote layer a way to take an object of ours apart and build an equal one again.

ClassObject holds a shared ClassLayout, a genus and one Variant per property, all under mutex_. From outside, the only way to get at these is through the IWbemClassObject interface. That works for a foreign object, but for our own objects it throws away the layout, which is what the remote codec needs to rebuild an exact copy. I'll add a state() method that copies the three fields while holding the lock. stateOf then does a dynamic_cast to ClassObject and returns nothing when the object is not one of ours, so the codec can fall back to reading the object through the interface. makeObject goes the other way. It rebuilds the object through ClassObject::create, and it refuses input it can't trust: a null layout, a values count that differs from layout->properties.size(), or a genus other than class or instance. In those cases it returns an empty ComPtr instead of failing later.

The header needs the ObjectState struct, plus includes for optional and vector. The round-trip test should check that names, values and CIM types come through the same for instances and classes. It should also wrap an object in a forwarding class that is not a ClassObject, to exercise the path that reads only through the interface.